Session tests that refresh the session go on at once, while the unit's own settings may still be read in the background. This makes them depend on timing and lets module-read faults hit the unit's reads too. Tests should be able to wait for the unit's read after a start or refresh, and aim faults at one unit.

Today `start` plugs the scenario, builds the host and session, calls `session->refresh()` and clears the journal. It does not wait for the unit to be read, so a test that checks the tree or counts module reads races the session's own unit read. Tests also call `session->refresh()` directly in many places to mimic an outside change, with the same race. And `addFault` matches only entry point, selector and channel. A fault at selector 0x83 can probably also catch a unit-level read with the same selector, so I need a unit id that narrows it to `QELXUInterface::moduleUnit`.

I'll add a `refreshSession` helper that refreshes and then pumps until `isReadingUnit()` is false, with an ASSERT so a hang becomes a failure. I'll add a `waitForUnitValues` flag to `start`, defaulting to true. The test that checks what the read task fills in from the start passes false, so it can still see the read in progress. `addFault` gets a `unitId` that defaults to -1 (any unit) and is passed through to `SimFault`. The direct `session->refresh()` calls in the combo, TDM, write-read-back and headphone tests move to `refreshSession()`.